When a firmware or charger update image fails to open, the user always gets the same generic "not found or invalid" message. They cannot tell whether the file is missing, unreadable or incomplete. The failure message should say what is actually wrong with the image file.

Today CUpdateProcedure::Start calls m_image.Open(m_strName). When that fails, it always shows message kMsgImageInvalid (275), formatted with the image name, and returns false without sending anything. CIntelHexFile probably knows more precisely why the open failed: a missing file, a read error, a malformed record or a truncated image. That detail is lost because the procedure picks the message id itself. I want the image to report its own error through OpenError(), a message id that takes the same name argument. Start then passes that id to FormatText in place of the fixed constant.

OpenError still needs a look to confirm it returns 275 for the generic case, such as a server file that cannot be found, so the old wording survives where nothing more specific is known. With that in place, kMsgImageInvalid is no longer used here and can go from the class. The header comment on Start needs updating to describe the new message choice. Any other users of that constant need checking. Start should still return false and send nothing on every failure path. A test should open a missing file and a truncated hex file. It should assert that each produces a different message, that each message includes the name, and that no loader start is posted.